The icon and cursor check has grown into one long function. It reads the directory, checks that no two pictures overlap, judges each entry's PNG or bitmap against the size the entry states, and lays the file out anew when a PNG loses chunks. All of it is tangled together, so it is hard to read, review or extend. I want the same checks split into parts that can each be understood alone. Every file must get exactly the same verdict, refusal text and rewritten bytes as today.

Today vetIco does everything inline. It checks the six-byte header and the directory bound. It then builds a local Span list from each entry's length and offset and refuses "icon picture beyond the end of the file" when a span starts before the directory end or runs past the file. A sorted copy of the spans gives "icon entries share their bytes". Next it walks the entries. It decodes width and height, where 0 means 256. It checks a PNG's IHDR against them and calls vetPng, or for anything else reads a bitmap header of 12 bytes, or 40 or more, and compares its height against the entry height or twice that. Rewritten PNGs go into two parallel vectors. A final loop patches each entry's length and offset and appends either the original bytes or the rewritten PNG.

Nothing is broken. The problem is that the function mixes four concerns. The parallel vectors of strings and bools duplicate what a Verdict already carries. I plan to keep the header and count checks in vetIco and pull out four pieces. The first checks the spans and returns a refusal string or nullptr, filling a vector of a file-level IconSpan struct. The second checks only the bitmap header against the entry size. The third judges one entry and returns a Verdict. The fourth lays the icon out from the spans and the per-entry verdicts. The two layout constants become file-scope so all the pieces share them.

I return const char* refusals from the pure checks rather than Verdicts. Those checks never rewrite anything, and the caller wraps the string in refused(), which keeps the texts exactly as they are. The per-entry function does return a Verdict, because a PNG entry can come back rewritten. Storing whole Verdicts replaces both parallel vectors. Moving each one in also avoids the copy of rewrittenBytes the old code made. That relies on Verdict being default-constructible and movable, which it probably is, since the vector is sized up front. I should confirm that before building.

Behaviour must not shift, so ordering matters. Spans are still all checked, including overlap, before any picture is judged. Within an entry the refusals keep their order. A PNG missing its IHDR is refused before the size comparison, and the size comparison comes before vetPng. The first unsound entry still ends the whole check with that entry's verdict. The bitmap branch keeps its two header forms and its "without its header" refusal for a short picture or an unknown header size. The 256-as-0 reading stays identical. In the layout step the index arithmetic becomes size_t. The offset and length are still written little-endian into bytes 8 and 12 of each entry, and the new pictures are still packed in entry order right after the directory. Accepted entries still keep their original bytes, and an icon with no rewritten entry still returns accepted() without copying.

I see no other caller to adjust, since the new pieces stay internal to this file. The helpers take the directory end as an argument, so vetIco remains the only place that computes it.

The existing icon tests should pass untouched, and that is the main check. The cases worth making sure they cover are these: overlapping entries, an offset inside the directory, a span past the end, and a bitmap whose height is neither the entry height nor twice it. A side stored as 0 should be read as 256. An icon with one PNG that loses a chunk and another left alone should come back with correct new offsets and lengths, and its own entry's bytes should be unchanged.